The sources do not match the project's agreed formatting: some lines run past the column limit and include blocks are grouped by hand rather than in the formatter's order. The whole tree, this probe application included, should read exactly as the formatter leaves it, so that a format check passes and later diffs carry only real changes.

Today this probe program groups its includes by hand: standard headers first, then fmt and nlohmann, then the project's own header. Two statements are also longer than the formatter's width: the run_blocking call in the "blocking_throw" handler and the spawn call inside invoke_handler. The other files need the same treatment, such as the tests, the display and process helpers, and the grant and page-response tests. In files that have a matching header, the formatter moves it to the top. Here it moves fmt/format.h into its own leading block and sorts nlohmann/json.hpp in among the standard headers. That ordering looks odd. Still, I would rather take the tool's output than hand-tune the include categories and fight it on every file.

Nothing here should change behaviour. The lambdas, the error text "disk on fire" and the spawn capture of handler and the moved invocation stay exactly as they are, only rewrapped. So the check is mechanical. Running the formatter in check mode over the tree should report nothing, and the build and existing tests should pass unchanged, probably including the bridge test that reads the probe's report.